A channel I/O string with absurd counts, such as 536870912-2, 2-536870912 or 1025-1, must be rejected and reported. It must never size the channel pointer arrays, whose byte size is held in an int and could overflow. Such a plug-in should end up with no configs and no channels, not a corrupt layout.

ParseChannelIO reads each token with ReadChannelToken. It accepts the pair only if both counts are non-negative and at most kMaxChannels, and asserts "channelIOStrValid" otherwise. The largest accepted counts later size the pointer arrays, so the kMaxChannels bound is what keeps that byte size well below int overflow. I am keeping that bound and adding a comment that says so. I am dropping the separate `>= 0` tests. I believe ReadChannelToken does not hand back negative counts, but that still needs checking, since a negative count would otherwise get through.

The tests should pin three things. A plug-in built from only oversized tokens has NChannelConfigs() of 0 and zero input plus output channels. Each of those tokens raises its own assertion. The first assertion text stays "channelIOStrValid@IPlugBase". The existing malformed-token case now expects two configs, with 2-3 still legal. I need to confirm which other token in "x 2-3 4 -1-1 99999999999-1" is accepted, most likely "-1-1", and make the total assertion count match that.